Native chunk processors unpack Python iterables by hand, and they disagree about it. One path gives a custom message when a duplicates-record entry has the wrong length. Another indexes a tuple with no length check at all. Wrong-length results should raise ValueError with Python's usual "too many / not enough values to unpack" messages, so behaviour matches the pure-Python unpacking it replaces.

Today two of the callers run `vc::collect` and then check the size themselves. `record_entries` raises "a duplicates record entry must be a key and a value". `sort_chunk_group` builds Python's exact unpack messages inline, with `std::to_string`. `run_pass` borrows the result of `_flatten_dupe_chunks` as an `nb::tuple` and indexes `[0]` and `[1]` with no size check. That last path probably breaks if the method returns a list or a short sequence. I am adding one shared helper next to `collect` in the chunks namespace. It takes an iterable and an expected count, collects it, and raises `vr::raise_value_error` with CPython's wording. Too many gives "too many values to unpack (expected N)". Too few gives "not enough values to unpack (expected N, got M)". This needs `<string>` in that file.

All three call sites move to the helper. `run_pass` now accepts any iterable that yields exactly two items. Tests should check both messages for each count, that any iterable is accepted rather than only tuples, and that the duplicates-record entry now reports the standard message.